A hit is sometimes marked as failed integrity when nothing is wrong with it. If the bounded probe cache drops a hit's probe while its check is running and then fetches it again under the same name, the check still sees a cached file and blames the hit. The same happens when the probe file disappears from disk without the cache knowing. In both cases the hit should be fetched again and rechecked, not condemned. Only a probe that is really still there and unreadable should count as a failure.

Today `checkProbe` decides whether a verdict is trustworthy only by asking `cachedFile(item.id)` after the read. If there is no entry and the verdict is not pending, the hit goes to `checks->dropped` and is fetched again. Otherwise an unreadable verdict becomes `HitIntegrity::failed`. That test misses two cases. First, a drop followed by a fresh adoption under the same file name leaves a cached entry in place, so a read that hit the vanished file is charged to the hit. Second, a file removed behind the cache's back is treated as a plain unreadable probe. The cache gives every adoption a counter value, so I can read `adoptionOf(item.id)` before reading the file and again afterwards. If it was 0 at the start, or it has changed since, the verdict is about some other file. I also check `RecoveryFiles::regularFileSize` on the path I actually read to catch a file that is gone. Comparing paths would not help, because a re-adoption reuses the same name. I want an unreadable verdict to take this path even when its integrity is still pending. Then only a stable, present, unreadable probe is marked failed.

The cache has to back this up. It needs the `adoptionOf` accessor. Its drops must remove their files under the same lock that adopt uses to rename and record. Otherwise a late drop could delete the new copy that sits under the old name. Tests should cover three cases. A drop plus re-adoption during the read puts the hit in the dropped set. A file deleted on disk does the same. An unchanged, present but unreadable probe is still marked failed.